The picture-turning and shadow code currently depends on container internals: the `cont` namespace, the internal containers header, and the move/resize code. Its main offender is the routine that walks the selection and turns every chosen picture, which has to know about photo frames, cells and trim resets. This tangles the pictures layer with the containers layer and blocks the recent reshuffle of page-level headers. I want the picture-turning file to depend only on page-level and picture headers, with the container-aware selection walk living beside the other container code. Rotating and mirroring must behave exactly as today.

Today this file defines both `ImageCtlRotate`, which turns one picture, and `ImageCtlRotateSelected`. The second walks `designChildren(parent)` recursively and takes only focused elements (`GetFocusFlg`). For a `TImageWW` with `CtlNo` 351 it turns the owning `TPhoto`, resets trim on the parent `TMlKomaBaseWW` cell, refits with `designDpi()` and reselects. Any other positive `CtlNo` goes to `ImageCtlRotate`. For a focused `TPhoto` it resets every cell from `basesOf(photo, 310)` before turning and fitting. It holds a `QPointer` guard so it only recurses into a child that still exists and is a widget. All that knowledge of cells, photo frames and trim is container logic, which is why the file pulls in `containerops.h`, `containers_internal.h`, `moveresize.h` and `using namespace cont`.

I'll take `ImageCtlRotateSelected` out of this file and keep its declaration in the containers header. Its comment there will point at `ImageCtlRotate` in `pictures/turnshadow.h`. The implementation has to move unchanged into a container source file, and I still need to check that it is really defined there so the link does not fail. Here I switch the includes to `design/containers.h`, `turnshadow.h`, `page/bounds.h`, `page/designstate.h` and `page/selection.h`. Because `ds()` and `designDpi()` probably came from the `cont` namespace, I add small local versions in the anonymous namespace. `designDpi()` falls back to 96 when `DesignDpi()` is not positive. I'd rather do that than keep a dependency only for two one-liners. I also need to confirm that the remaining code in this file, such as `isCellBase` and the shadow functions, builds without the dropped headers.

A test should pin down the behaviour across the move. Rotating a selected photo-frame picture still resets the cell's trim and refits the photo. A selected `TPhoto` resets every 310 cell. Unselected elements stay untouched. Recursion still reaches nested selections.